The tray menu's owner-drawn look is laid out in fixed pixel figures that only fit a 96 DPI screen. On a monitor scaled to 125%, 150% or more, item images stay 16 pixels, the banner strip and the gap before the text stay narrow, the shortcut margin is cramped, and the banner slice taken for each row drifts out of line with the rows. Anyone on a high-DPI display, or with mixed monitors, gets a menu that looks small and misaligned. The menu should be drawn at the scale of the monitor it opens on.

The drawing routines use raw design figures as device pixels. DrawItemImage centres a 16 or 32 pixel square. DrawItemText reserves 15 pixels plus the banner width on the right for the shortcut. DrawItem sizes the image cell as itemHeight_ wide, moves the text past itemHeight_ + 1, shifts the row past BannerWidth + 2, and blits a BannerWidth-wide strip. To find the source offset into the banner bitmap it adds 10 for each visible separator above the item and itemHeight_ for every other visible item. Measurement and the banner bitmap are being moved to scaled figures, and the popup now tracks a dpi_ with a Scaled helper. If the drawing code keeps raw figures, the rows will be measured at one scale and painted at another.

The fix is to pass every design figure through Scaled when painting, so the figures match what MeasureHeight, Measure and BuildBanner now produce. The item rectangle passed in is already in device pixels and stays as it is; only the design figures are scaled. I scale whole sums such as Scaled(itemHeight_ + 1) and Scaled(15 + BannerWidth) in one call, matching how Measure scales itemHeight_ + 20. ScaleFor may round per call, so scaling each term on its own could leave the drawing a pixel off from the measurement.

The banner offset needs the most care. It must add up the same per-row heights that BuildBanner summed when it filled the bitmap, so each step scales separately, just as BuildBanner scales each row. The draw loop still uses a literal 10 where BuildBanner uses kSeparatorHeight. They should probably agree, and that needs a look. If DefaultFont is on, MeasureHeight returns a font-based height rather than itemHeight_, so the strip offset may not match the real rows in that mode. That already held before this work and is worth checking. The image size must match the image list. ResidentTray now rebuilds its list at ScaleFor(kImageSize, menuDpi_), and SetDpi is called from LayOutMenuFor, so the two agree as long as the tray lays the menu out before each popup.

A test should set the dpi to 144 on a menu with a banner and a separator. It should check that the cell width, the text indent, the banner blit width and the per-item source offset equal the scaled sums. It should check that the centred image square is 24 pixels, and that at 96 DPI every figure is unchanged from today.